Test fixtures across the suite each carry their own copy of the same plumbing. They redirect std::cout and std::cerr into string streams and restore them in the destructor. They have a "take" helper that drains the captured text. Some also build a per-process temporary directory and clean it up, or swap std::cin for canned input by hand. The token-command tests are one example. The copies drift, and one that is wrong can leak redirected streams into later tests. I want these tests to use one shared, reusable way to capture output, feed standard input and hold temporary files, with the behaviour of every test unchanged.

Today TokenCommandsTest swaps the rdbufs of std::cerr and std::cout in its member initialisers. It keeps the saved pointers and puts them back at the end of its destructor, after forget_tokenizers, resetting the default encoding and clearing the search path. err() and out() call a private static take() that copies the ostringstream's contents and empties it. TestTokenizerTest adds a directory under temp_directory_path named after the pid, creates it, and appends it to the search path. It also has a write() helper using ofstream in binary mode, and it removes the directory in its destructor. DashReadsStandardInput swaps std::cin by hand around one run call. The command interpreter, lexicon, expression, alias and stemmer fixtures have nearly the same code.

The cause is plain duplication, so I am moving it into testsupport helpers in support/captured.h and support/run_parsedemo.h. Captured is an RAII member that redirects both streams and offers take_out and take_err. The stemmer test needs a err() that reads without clearing, so Captured has that too. TempDir owns a fresh directory with path(), write() and file(). TypedInput redirects std::cin for its scope. Making them members with their own destructors means no fixture can forget to restore a stream. I could have put a shared base fixture class in its place, but TestTokenizerTest already derives from TokenCommandsTest, and the stemmer test wants the directory as well as the capture, so members compose better than inheritance.

Order of destruction needs care. Members are destroyed after the fixture's destructor body runs. So in TokenCommandsTest the streams are now restored after forget_tokenizers and clear_search_path, the same order as before, and anything those print still goes into the capture. In TestTokenizerTest, dir_ belongs to the derived class, so it is destroyed before the base destructor clears the search path. For a moment the path names a deleted directory. That is harmless, because nothing reads the search path then, but I should keep it in mind. Construction order also matters. Captured is built before the base constructor body runs, so the interpreter setup output is captured, as it was before. The derived constructor can call append_to_search_path(dir_.path().c_str()) because dir_ is already built by then. TempDir must create the directory in its constructor, and its write() must write bytes exactly as given, as the old binary ofstream did, because the tokenizer tests care about raw content.

In DashReadsStandardInput I scope the TypedInput in a block so that std::cin is restored before the expectations run. That keeps the old behaviour, and cin also comes back if run throws. The other fixtures follow the same pattern. In StemmerTest, DataFile becomes a data_file helper on the fixture that writes into dir_ and returns the file's path.

No new assertions are needed, since behaviour should stay the same. Every existing test here must still pass, especially the exact output of DashReadsStandardInput ("from\n \nstdin\n") and the search-path reads in TestTokenizerTest. The stemmer's "cannot be opened" message should still reach the captured err.